The fuzz harness fails when a line parses as a position record but the KML side does not classify it as a position, which happens with short records. The harness should accept this case and check agreement only where the KML side actually reads a position.

Right now the fuzzer asserts three things whenever ParsePositionRecord succeeds on a line: that lat, lon and time are in range, that kind equals LogLine::Position, and that pos.lat and pos.lon match rec.Lat and rec.Lon within 1e-9. The parser accepts records with fewer columns, but the KML classification only produces a Position from a record with all 57 columns. So any short line that still parses raises a false alarm. That is a disagreement the harness wrongly treats as a bug. I could drop the kind check entirely, but that loses coverage. A sharper invariant is that kind is Position exactly when l.size() is at least 57. That still catches a full-width record the KML fails to classify, and a short one it wrongly accepts.

The coordinate comparison only makes sense when the KML produced a Position, because rec is probably not filled in otherwise. So I gate it on kind. The range check on lat, lon and time stays unconditional. I'm assuming l.size() counts columns here. That and the 57 figure need confirming against the KML reader.